The embedded HTTP server still gives way to clients that bend the framing or stall. Lines ended by a bare LF, a repeated Host or Content-Length line, and a Host line written without a blank after the colon are not refused consistently. A client that drips its header or body, or reads a large reply very slowly, keeps its connection until the idle time-out. At a full pool, clients that keep sending cannot be pushed out. A client can also get a new log line for every Host name it invents. These framing problems should be refused at once, stalled transfers should be cut off at a deadline, and the log should stay bounded.

Today the per-address eviction only picks an idle connection, and it logs "connections per client full: closed idle connection from" followed by the address. The refusal log folds repeats together only when the text is the same. Each new Host name is new text, so it gets its own line at once, and the folded count for the first name covers only the repeats of that exact text. A client controls the name, so it can write one log line per request simply by changing the name. I want refusals folded together by kind, so that a different name adds to the same count. In the existing test, twenty requests with the first name plus one with another then flush as "repeated 20 more times", and the other name never shows up in the log.

The framing problems come from reading header lines too loosely. A bare LF, whether it ends the whole block or sits between two CRLF lines, has to give 400. So does a second Host or Content-Length line, in any letter case and with or without blanks around the colon. That last point matters: if "Host:evil.example" or "Host :evil.example" slips past the name check, it is a way around it. Such a Host must be matched exactly as the normal form is and answered 421. "Transfer-Encoding:chunked" likewise has to reach the 411 refusal. Each of these should answer at once, well inside three seconds, and not wait for more bytes. The body must not be read as lines, so a POST whose body holds "\n\n" still gets 200. In the test, only that one request should reach the page.

For clients that stall, the idle timer is not enough, because every trickled byte restarts it. I plan one deadline for the header. The body gets the larger of that deadline and the time its length takes at a minimum rate, which for a 300-byte body at 1000 bytes/s is 0.3 s against a 0.6 s deadline. A miss is answered 408 and logged as "header incomplete" when the header never finished. A reply gets the same treatment: if the client has not taken it within the deadline, I close the connection and log "not taken in time". Both values need to be settable from tests, probably through setters such as setTransferDeadlineMs and setMinTransferRate, so the tests can run quickly.

At a full pool, picking only idle victims does not help when every connection keeps trickling. Instead the newcomer's place should come from the address that holds the most connections, once those connections are older than an eviction age that tests can set. A lone client from another address keeps its connection. Since the victim is no longer necessarily idle, the per-address message becomes "closed a connection", and the pool message reads "pool full: closed a connection from" followed by the address.

The tests need some support: a client bound to a chosen local source address, a small receive buffer with a way to read a little at a time, and waitUntil/pause helpers. These probably have to be added to or extended in the fixture. The pool test fills 3·kMaxPerAddress+1 connections and waits for openCount to reach kElements−1.

The tests should check the exact status lines, upper time bounds that fall well short of the idle time-out, the log texts, and the number of pages built. They should also check that the server still serves a small page normally after the slow-reader case.